The launcher and the editor each turn their command line into the option strings that choose the transformation, but they do it differently. The launcher splits and converts one way, and the editor narrows its own arguments to ASCII another way. The same arguments could therefore be read differently by the two programs. Both should read arguments by one rule.

Today the editor's ChosenTransformation collects ParamStr(3) through ParamCount() and runs each one through a local Narrow, which maps anything non-ASCII to '?'. The launcher has its own Arguments(), which splits with CommandLineToArgvW and converts each argument with an Ansi helper into the ANSI code page. Quoting, backslashes and non-ASCII text can come out differently, so an option the launcher accepts could become an unknown option in the editor, or the other way round.

I'll move argument splitting, ANSI conversion and OwnPath into one shared header, ownprocess.h, in winlayer. Then the editor simply calls AnsiArguments(3) and drops Narrow and the vector include. The launcher drops its copies and the shellapi include, and its header comment should say the editor's rule applies. The files that used cmdline.h or brevant::OwnPath need their includes and the TApplication::Initialize call updated. A test should pin down that a given command line produces identical option lists in both programs, including quoted arguments and non-ASCII characters.